Hostile-input tests cannot yet check how paginor behaves when memory runs out partway through a run. We want cases that run under a cap on address space. A sanitized test build must be able to run an unsanitized paginor binary for them, because AddressSanitizer cannot work under such a cap.

Today ProcessLimits carries seconds and memoryMb. Under AddressSanitizer, memoryMb bounds resident memory rather than address space, because the sanitizer reserves terabytes of virtual space. So a sanitized test has no way to put a real address-space cap on a child. runPaginorLimited also always runs PAGINOR_BINARY, which in a sanitized build is itself sanitized and would fail under such a cap no matter what it does. I am adding a separate addressSpaceMb field that sets RLIMIT_AS in every build. I keep it apart from memoryMb instead of changing what memoryMb means, because the existing hostile cases rely on the current meaning, {240, 2048}. In applyLimits this setrlimit runs after the memoryMb one, so when both are set, addressSpaceMb wins.

I am also adding runProgramLimited, which takes the program path. runPaginorLimited becomes a thin call to it with PAGINOR_BINARY. The hostile tests then pick a plain binary from PAGINOR_PLAIN_BINARY, or use PAGINOR_BINARY when the build has no sanitizer. When neither is available they skip the case. Because memory may run out at any point, a test should accept either outcome: status 0 with a valid package, or the expected failure lines with nothing left behind.